When an order has several items and another item is picked in the order detail sheet, the item card switches abruptly: the old card disappears and the new one pops in. The change of card should move with the same spring motion as the selector's highlight, so that picking an item feels smooth and consistent.

Right now the view keeps a plain QWidget slot, m_itemSlot, with a QVBoxLayout carrying 16-pixel side margins. showItem deletes m_itemCard at once, builds a new DemoDetailCard and adds it to that layout. There is nothing to animate between, because the old card is gone before the new one exists. I want to replace the slot with ui::CrossFadeBox, the same box EditableRow now uses to swap its display and editor. It gets the same side margins through setPageMargins. showItem adds the new card as a page and makes it current with a CrossFade driven by the selector's spring, {0.3, 0.75}, which I lift into a shared constant so the highlight and the card move together. The header only needs a forward declaration, the m_itemBox member in place of m_itemSlot, and the itemBox() accessor, so a test can reach the box.

One edge case is ownership. I probably still delete the old card right after setCurrentPage. Whether CrossFadeBox keeps its fading-out snapshot once the page is gone needs a look. When there is no item, the box is hidden and the old card is deleted before returning. A test should pick another item and check that the new card is current in itemBox() as the spring runs.